The Windows setup and its uninstaller are checked today only for what they leave on disk and in the registry. Nobody checks what a person actually sees while clicking through them. The setup should greet the user by the product's name, Driftglass #1, and show the licence. Its last page should tell them that Driftglass #1 is now their screen saver. The uninstaller should confirm what it removes and say when it is done. No page should carry the installer toolkit's own "Nullsoft" branding. There should also be a way to keep a picture of each page so its look can be reviewed by eye.

The existing Wine-based tests run `Driftglass-1.0-setup.exe` and the uninstaller and then check the result: whether `Driftglass.scr` is in system32, what the registry holds, and how a running saver is handled. None of them looks at the windows along the way. So the pages could keep stock wording, mis-spell the product, or show "Nullsoft Install System" at the bottom, and every test would still pass. I want one test that walks the pages in order, the way a user would, and states what each page must say.

The test waits for a window with the expected title and reads its texts through the same `Driver` helper the other tests use. It checks that the texts contain a phrase proper to the page and do not contain "Nullsoft". Then it presses control id 1, the bottom-right button that NSIS uses for Next, I Agree, Install and Finish. One wrinkle is the title: NSIS can title the window "NAME Setup " with a trailing blank. So the lookup tries both forms and remembers which one answered, so that the later rect and click calls go to the same window. The wait polls up to 300 times at 100ms. A page that never shows up fails on the missing texts. A page that shows up with the wrong wording fails on the text check and prints the text it found.

For review by eye, the test needs optional screenshots, gated on an environment variable (`DRIFTGLASS_SCREENSHOT_DIR`) so that normal runs stay quick and write nothing. When the variable is set, the test pauses briefly so the page can paint. It asks the driver for the window's rect, crops the captured X screen to that rect plus a few pixels, and reaches about 30 pixels above the rect to take in the title bar. The crop is clamped to the screen edges, and the result is written with the project's `WritePng`. I read the four numbers after the first four of the rect output as the window's screen rectangle. That matches how the driver prints it, but I should check it once against a saved picture.

The test can't pass until the installer itself changes. The NSIS script probably needs the Modern UI welcome, licence and finish pages, with the finish text naming the saver. It needs the uninstaller's confirm and done pages, and the branding text blanked. The welcome and finish pages also want a side picture at the size Modern UI expects, 164 by 314. So `make_artwork` should paint one in the style of the banner, with the moon over the sea and the name, and save it as a 24-bit BMP beside the other pictures. The build still needs a look, to make sure that file reaches the installer script.

The test should pin down the full sequence, in order. For setup, that is the welcome, the licence and the finish page, then a zero exit code and the `.scr` present. For the uninstaller, run from `C:\Program Files\Driftglass #1`, that is the confirm and completion pages, then a zero exit code and the `.scr` gone. The installation checks overlap with older tests, but they matter here because they prove that clicking id 1 really advanced the flow rather than cancelling it.